The code base names its constants inconsistently. Some files use a Google-style k prefix, such as the alphabet and reverse-lookup table in the base64 code, while others use upper-case names. Several test and library files mix the two forms as well. I want one convention across the project, upper-case snake case for constants, so that a reader can tell a constant from a variable at a glance. The rename must not change behaviour: encoding and decoding must give the same output and errors as they do today.

In the base64 file, two constants sit in the anonymous namespace. kAlphabet is the 64-character alphabet string. kValues is a constexpr 256-entry table, built by a lambda, that maps each byte to its alphabet index or to -1. encode_base64 indexes the alphabet for every full three-byte group and for the padded tail. decode_base64 looks each non-space input byte up in the value table and rejects any byte whose entry is negative. The only issue is the k prefix, which clashes with the upper-case constants used elsewhere, such as PROBE_MAX and CONTROL_FD_SLOTS in the imsg code.

I will rename kAlphabet to ALPHABET and kValues to VALUES, and update every use: the table-building loop, the four lookups in the full-group loop, the three in the tail, and the one in the decoder. Both names live in an anonymous namespace, so nothing outside this file can refer to them and no header needs to change. An alternative is to add a naming rule to a formatter or linter config and fix files gradually. Doing the whole sweep in one go keeps the convention uniform now. The same sweep covers the other files: kDefaultMax, kChunkMin and kMaxIov in the iobuf code; kTop, kHalf and kOps in the tree tests; kText and kHuge in the xalloc test. I plan to call kHuge HUGE_SIZE and not HUGE, because HUGE can already be a macro from math.h. I will also rename the CamelCase deleter in the imsg code to snake case. I should check with a project-wide search that no other k-prefixed constants remain and that no new name collides with an existing macro.

Nothing here changes logic. The existing base64 round-trip and rejection tests should pass unchanged, and a clean build is the main check that every use was renamed.